Generating a declaration that ends without its file still leaves changes in the store. If the user cancels the folder window, refuses to replace an existing file, or the writer rejects a name it cannot encode, the person responsible and the analysis's corrections are already saved. Another program can also change the month after the analysis approves it and before the file is written. The wanted behaviour: the file and everything the generation writes, including the month's mark, are stored together or not at all. The window keeps what the user typed, still in edit, for the next try.

Today `GeraDeclaracao` runs steps 1 to 4, then the checks and analysis, where `gravaSeEmEdicao(ds)` posts the row. That stores the padded CPF, the responsible's fields and whatever the analysis corrected. It posts again before the folder is asked. Every early exit after that point returns with those writes in place: a "cancelar" answer, no folder, a refused replacement. The file is written by `GravaDeclaracao`, and only afterwards is `IN_GER_DS` set and posted. So a failure while marking leaves a file whose month is not marked. Between the analysis and the write nothing stops another program from changing the month. The catch takes only `erro`, so any other exception escapes without the prompt or the reset of the progress bar.

The root cause is that these writes have no common boundary. I want one `Transaction` on `clone.DBZIMClone` that runs from the analysis to the file's rename. It holds the store's write lock, so another program waits and is told the store is in use, and the file holds exactly the month the analysis approved. The mark has to come into being with the file. So I fold it into the hook the writer already calls just before renaming: call the caller's `antesDeRenomear`, then set `IN_GER_DS` to "S" and post, all inside the transaction. Commit happens only when steps 5 to 17 report success.

To keep it readable I move steps 5 to 17 into a helper in an anonymous namespace that returns true once the file is in place. Steps 1 to 4 stay outside, since they only read. I considered posting the mark after `GravaDeclaracao` returns, inside the transaction. But the rename would then precede the mark, and a failure between them would leave a file with no mark. The hook keeps that gap as small as the writer allows. The catch becomes catch-all, using `textOfCurrentException()`, clearing `resultado.arquivo` and prompting. `posicao(progresso, 0)` runs on every path past steps 1 to 4, and `fechaDetalhes` on both endings.

Rolling back loses what the user typed. The rollback probably re-reads the row, and before the click the row was in edit with those values. So before the transaction I snapshot the typeable fields, but only when the cursor is in edit: `NM_RESP`, `DC_RESP`, the RG, CPF, phone, email and former-responsible fields, and `IN_RET_DS`. On failure I put them back with `emEdicao`, writing only the fields that differ, and I skip this when the dataset is inactive or empty. One effect of the snapshot's timing: the CPF is captured after it is padded, before the analysis. The test should show whether the padded form survives. If it doesn't, I'll look at where the padding happens relative to the snapshot.

Elsewhere, the writer's temporary files matter more now. A run killed inside the hook leaves a temporary file behind, so the writer should sweep leftovers in the folder that no live run holds locked. The test fixture needs a way to open a second raw sqlite connection.

Tests should pin three cases. For each of folder cancelled, existing file kept, and a Windows-1252-unencodable `NM_RESP`, every table must be unchanged, the cursor still in edit, and the typed values intact, and the last error for the name case must name the field and character. A second test opens another connection, tries to change the month while the folder is being chosen, and checks that it is refused and that the file matches the approved month.